A base file holding more than its recipe count claims loads without complaint today. This happens when stray bytes follow the last recipe or the count is too low. The extra data is silently ignored, and the next save writes it away for good. Such a file should be refused as malformed, and `tmk check` should say how many extra bytes there are and where they start. A file that grows while it is being read must not slip through either. Separately, a failed save should tell the user why it failed, such as a full disk, and a load that runs out of memory should get its own message.

Right now `Parse` reads the count and then that many records, and succeeds once the last one is staged. Whatever comes after is never looked at. The existing test even says so: bytes after the last record are dropped. That is harmless for a read-only tool but not for this program. Loading the first N recipes and saving later produces a shorter file, and recipes the user never saw are gone with no warning. So the file has to end right after its last recipe, and anything more is a fault.

I want a `TrailingBytes` fault, raised at the end of `Parse` when `in.Left()` is still positive. Its offset is where the extra bytes begin, its record is -1 because the count is what lied, and its value is how many bytes are left over. `DescribeFault` needs a Russian line for it that includes that number. I considered loading anyway with a warning, but the whole point is that a later save must not be able to drop data. Refusing is consistent with how every other malformation is treated, and the header comment on `ParseBase` will now state that the file ends at the last recipe.

The streamed path adds a subtlety. `FileSource` is sized from `fstat`, so `Left()` only counts bytes up to the stat size. A file that grew between the stat and the parse would look exact to `Parse`, even though bytes exist past the window. I'll give the source an `EndsAtSize` check: the offset must equal `size_`, and a one-byte `pread` at `size_` must return 0. `EINTR` is retried. Any other error, or a byte actually read, counts as "not sure". In that case `ReadBaseFile` falls through to the whole-bytes read that already decides malformed or changed files. I could re-`fstat` instead, but a direct read past the end answers the real question without trusting metadata. Refusing outright on growth would also be wrong, because the whole read is the judge.

Saving has its own gap. `SaveRecepts` calls `WriteFileSafelyStreamed` and only keeps the status, so "cannot write" tells the user nothing. I'll switch to the variant that also returns the cause and keep its errno in a new `SaveResult::error`, with 0 when the system gave none. `SaveMessage` then merges the `CannotCreate` and `CannotWrite` cases. It picks the first line by status and appends "\nПричина: " plus `WriteFailureReason(error)` and a period, but only when the reason is non-empty. The header documents the resulting text.

`LoadStatus` gains `OutOfMemory`, meaning the file did not fit in memory and nothing was changed. `LoadMessage` needs a text for it, otherwise the switch has no case. Where exactly that status gets produced in the whole-file path still needs a look when I wire it up.

Tests should pin each trailing shape with its exact offset and extra count. The shapes are: a count one lower than the records, one stray byte, one stray zero byte, a whole extra record, a count of 0 followed by a record, and an exact file that must still load as the tea recipe. The old test that appended "trailing garbage" should drop that part, keeping only the check on bytes after a string's first zero. It would also be good to cover a file that grows during a load, and a save message that carries a cause.